In the VKT-04 family settings dialogs, the groups in the two columns do not hold their natural height. When the window is taller than the contents, or when one column holds fewer groups than the other, the spare height goes into the groups themselves, so boxes stretch and their rows spread apart. The groups should keep their own height, with any leftover space sitting below them at the foot of each column. The same should hold for every dialog in the family, including the per-model groups added by the VKT-04 and VKT-04BF dialogs.

Today the constructor builds two plain QVBoxLayouts in `columns_` and puts them side by side in a QHBoxLayout. Groups are appended with `addWidget`. BuildSharedGroups does this directly on `columns_`, and the derived dialogs do it through `Column(index)`, which hands out the raw layout. Nothing in a column absorbs extra height. Whatever the HBox or the window gives a column is shared out among its group boxes, so a shorter column (the right one often has only "analog" plus one or two model groups) ends up with stretched boxes.

The fix is to put a stretch item with factor 1 at the end of each column when it is built, so the extra room collects there. Once that stretch exists, a caller that does `addWidget` puts its group below the stretch, and the stretch is no longer at the foot. So I don't want to expose the layout any more. I'm replacing `Column()` with `AddToColumn(column, group)`, which inserts at `count() - 1`, just before the stretch. It keeps the existing mapping: 0 means left, and anything else means right. Every `columns_[i]->addWidget` in BuildSharedGroups, including the Mode group added later, goes through it. The VKT-04 and VKT-04BF dialogs switch to it too and can drop their QVBoxLayout include. Other users of `Column()` probably need a look. The header comment changes to describe the new call.

Separately, once groups stop stretching, the columns may share width unevenly. So in the scaffold, NewField gets a minimum width that fits a value like "-00000.000" plus a small margin. A test should check that each column's last layout item is the stretch after all groups are added, that groups appear in insertion order above it, and that fields aren't narrower than that sample text.